The guarantee reports (the KOMBIRA_GARANTIAS_siN.txt files) end with an extra empty line. After the last row there is its line end, and then one more "\r\n". The frequency analysis report ends the same way. Each report should end with exactly one line end after its last row and no blank line after it. Stray trailing lines make the files look different from what users expect, add noise when files are compared, and can confuse anything that reads them line by line.

At the moment the guarantee report text closes with "\r\n\r\n". When the tests split it into lines, they get every row, then an empty entry for the closing line end, then one more empty tail. That is why the level-one report counts four pieces: the old comment calls them "two rows, the print line's end, and the empty tail". The level-five report for every combination ends in a doubled line end. The stopped-measurement report counts eight, and each level k gives k + 3. The frequency report has the same extra line end, and its test even states that "one more line end closes the file". I read this as a leftover of line-by-line printing that emitted a closing break on top of the last row's own break.

I want the report text to end right after the last row's "\r\n". I will make the fix where the report text is built, not by trimming later. Any caller that prints or writes the text then gets the right ending. The new frequency test wording, "the writer adds the file's last line end", suggests the last line end may come from the writing step. I still need to check how the writing path and the report builders share the final "\r\n", so that exactly one is left and none is lost. I also need to make sure nothing else depends on the trailing blank line.

The tests should pin the exact ending and the line counts. The level-five report must end in a single "\r\n" after the 65 blanks. Level one should give three pieces: two rows and the empty tail. The stopped report, whose rows still exist but carry no figures, should give seven. Each level k of the all-levels run should give k + 2. The frequency report should give 22 lines and end in "  \r\n".